The check that dragging a held point by its influence matches a rebuild from scratch only exists inside the Qt test suite. I want the same drag table to also run in the plain identity runner, which also runs as WebAssembly, so both builds check the same cases.

Today dragByInfluence in TestCanvasEditing owns both the case table (name, count, level, moves, spread) and the whole check. It fills a CanvasModel with random points, holds one, moves it, and after every move compares the curve with a fresh updateLevels. While held the curve must be within 1e-12 of the points' scale; after the drop it must match bit for bit. It reports through QVERIFY, so nothing outside QtTest can use it. The identity runner next to it already shares cases through this header, with identityFailure returning an empty string on success. So I add an InfluenceCase struct, influenceCases() and influenceFailure(case, seed) in the same style.

Failure messages have to carry the seed, because the seed comes from random_device on every run. The Qt test becomes a data-driven row index into the shared table. The runner's main loops over the influence cases, and its summary line also counts the drags. The messages should make three failures clear: a move rebuilt the levels, a step was off the scale, and the drop was not a rebuild.